Repainting the document view is slow when many items meet the repainted area, because all of it is painted on one thread. Large repaints should be shared between two threads, while small ones keep painting at once, since starting a thread would cost more than it saves. The shared result must match a single-pass paint pixel for pixel. That has to hold at pixel ratios 1 and 2, and when the view is rendered into another image at an offset. Nothing may be drawn outside the view's own rectangle.

Today `PaintArtwork` takes one area in artwork points and uses it for two things. It chooses the items whose bounds meet the area through `m_grid.Meeting`, and it builds the `Device` that drives the tile cover and the cutting of shapes far larger than the area. Several helpers switch to device coordinates and back. `PaintShape` and `PaintText` call `resetTransform` before they fill device-space paths. `PaintRule` sets the world transform to `toDevice.inverted()` and afterwards calls `resetTransform`. That is only right for a painter whose own setup contributes nothing worth keeping. Each band of a shared repaint will probably get its own painter, offset to its rows. `resetTransform` also clears any window and viewport the painter carries, so it would throw away that offset. `PaintRule` also ends on identity instead of returning to the caller's transform.

So those calls have to change. Where a helper wants plain device space, I use `setTransform(QTransform())`, which clears only the world transform. In `PaintRule` I keep the world transform. I set it to `toDevice.inverted() * world`, so the full mapping becomes identity whatever lies between world and device, and afterwards I restore `world` rather than resetting. `PaintPage` gets the same `setTransform(QTransform())` for the pasteboard fill.

For the split, I considered painting each band with its own smaller area. That would move the tile cover decisions and the cut edges of large shapes, so pixels near a band boundary would differ from a single-pass paint. Instead, a second `PaintArtwork` overload takes the whole area plus a `part`. It picks items by `part` but still builds `Device` from the whole area, so every pixel comes out as the whole-area paint makes it. The old signature forwards with `part` equal to `area`. An `ItemsMeeting` count lets the widget choose between one thread and two. In the widget, below a threshold, or when banding isn't possible, it paints as before. Above it, two bands paint with two separate `ArtworkPainter`s. Qt caches its painting data inside a path at the first paint, so the two threads must never share a path. Both cached painters are dropped when the revision changes.

A test should open a document large enough to cross the threshold and show the widget. It renders the viewport into a bigger black image at an offset, at ratios 1 and 2. The region the view covers must match one painter painting the whole view area, and that painter should report all 1000 items painted. Every pixel outside that region must still be black.